The grid header's comments are out of date. One says the sorting, clipboard, editor and row methods are "defined with the interaction code", which does not say where they live. Another says CreateEditor leaves Editor() null until defined. Readers need accurate guidance on both.

The class declaration groups SortByColumn, SelectAll, CopyToClipboard, InsertRow and related methods under a comment that only says they are defined "with the interaction code". That no longer helps anyone find them, since the definitions are probably split across separate units named orvGridSort, orvGridClipboard and orvGridEditing. The protected CreateEditor also says it leaves Editor() null until defined. That reads like a note about an unfinished stub. If CreateEditor now really builds the in-place editor and keeps it hidden, the comment is misleading.

I'm only changing comments. The section comment will name the three units so a reader can jump straight to the definitions. The CreateEditor comment will say it creates the hidden in-place editor as a construction step. Nothing in the declarations changes, so there is no behaviour to test. I still need to confirm that those unit names and the hidden-editor behaviour match the implementation files.